The end-to-end test for the online views against the simulated Interface on COM1 only checks that each view opens, that the Interface receives the expected commands, and that closing a view frees the link. It never checks that a change made on the Interface side reaches the online Analyser. We want the test to switch an input on the simulated Interface while the Analyser is online, and confirm that the change appears both as the last reported event and in the diagram. Without that check, the live data path can break and the test still passes.

Right now the test builds a `sim::SimulatorThread` with an empty configuration and the pseudo-terminal's master fd. Later, from the test thread, it installs the `OnlinePlant` through `simulator.With(...)`, just before the counter view opens. Nothing drives the plant over time, so the simulated Interface never produces activity on its own. The only checks are on the port being open, on commands the simulator received, such as command 7 for the Analyser, on window titles and menu enablement, and on closed views freeing the link. A broken receive path from Interface to GUI would go unnoticed.

I want the plant wired in before any traffic happens and advanced continuously. So I pass a setup callback to the `SimulatorThread` constructor, with 0 for the argument before it. The callback runs `plant.Install(s)` and registers idle work on the runner that calls `plant.Advance(sim, now)`. The plant then lives on the simulator's loop instead of being installed later from outside. The callback captures `plant` by reference. That is fine because `plant` is declared before `simulator`, which the comment already says is required. Probably the constructor with that extra parameter and callback, `SetIdleWork`, `Micros` and `OnlinePlant::Switch` need a look, or need adding, in the simulator code.

With the Analyser open and online, I call `plant.Switch(s, 2, true)` inside `simulator.With`, then cast the window to `gui::TFormAnalyserOnline`. The header for that and for `QLabel` must be included. The test needs two things exposed on that form: `EventLabel()`, returning the label that shows the last event, and `Model()` with `Columns()` and `State(row, c)`. They may already exist or may need to be made accessible. A small static helper, `RowShows`, scans columns 1 through `Columns()` inclusive for a given state. The diagram scrolls, so I can't know which column the change lands in, and checking for any column is the robust choice.

The test pins down two things, each under `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms because the data arrives asynchronously over the serial link. First, the event label text ends with "  aktiv". Second, row 2 shows state 2 somewhere. I'm inferring that row 2 corresponds to the switched input and that state 2 means active. That is worth confirming against the model's encoding. The close-and-idle checks that follow stay as they are.